The noise-fill helper the frame conversion tests use to seed buffers lives inside this one test file, so other test files cannot share it without copying it. It should be reusable across tests, with the same byte sequence for a given seed, so that existing comparisons keep working.

Right now FillNoise is a free function in the middle of the ConvertFrame test file. It fills n bytes from a seeded linear congruential generator: it mixes the seed with 2654435761, steps s = s*1664525 + 1013904223, and takes the top byte each step. The point is bytes with no pattern that a wrong channel, column or row could still match. Other test files probably want the same fill, and a copy in each would drift. Being non-static and outside any namespace, it could also clash with a same-named helper at link time.

I'm moving it into a shared noise.h and including that here. The call sites in the fast-path-versus-reference tests stay as they are, so the name and signature (pointer, size, seed) must not change. The generator must stay bit-identical so seeded buffers are unchanged. The header definition needs to be inline, or declared there and defined in a source file, to avoid duplicate symbols. The build for the test target probably needs a look too. The existing byte-for-byte comparisons are the test that matters.